When the settings file can't be used, the program quietly falls back to default settings and never says why. A hand edit with one typo, a wrong type, or a file that isn't a regular file all look the same as a first run. Loading should still fall back to defaults, but it should also give one printable line that names the file and, for a file that reads but is no record, the member at fault and what is wrong with it (for example `offsets.desk: must be a number, not a string`). A missing file should stay silent. A volume boost outside 0 to 100, or a crisp amount outside 0 to 1, should be refused as well.

Today the decoder is built around an empty `DecodeError` tag and an `as<T>` helper. Any problem, whether bad JSON, a missing `offsets`, `names` or `measured` map, or a value of the wrong type, ends in the same `nullopt` from `decodeConfig`. `SettingsStore::load()` is documented as never failing. A missing file and a malformed one both give `Config{}`, and nothing tells the caller which case it was. The reason for the refusal is known at the moment it is detected, then thrown away. Nothing checks the ranges either: `volBoostPct` of 101 or -1, and a crisp amount of 1.5, both decode as long as the types are right.

I want a refusal that carries one line in a fixed shape: `settings file "<name>": <member path>: <problem>`. The member path should be written the way a person finds it in the file, such as `offsets.desk` or `crisp.desk`, or `top level` for a document that is not an object. To get that, I'll replace the tag with a real exception type derived from `std::runtime_error`. A small reader object will hold the file name and fail with the path and problem at each check. I'll keep `decodeConfig` as a thin wrapper that swallows the exception, because callers that only need a yes or no shouldn't have to catch anything. The alternative is to thread an error string through every `as<T>` call, which would clutter each check. An exception also keeps the first refusal and stops there, and one problem is all the user needs to fix.

Reading the file moves into one function that returns a state of missing, read, invalid or unreadable, plus the bytes and the problem. That lets a missing file stay silent, while a directory or a FIFO sitting where the file should be reports `cannot read "<path>"...`. I'll route the read through the bounded reader with a size cap, so a log file or device given by mistake is refused before it is read. `load` gains an optional out-parameter that defaults to null, so existing callers compile unchanged. A `read()` accessor exposes the full result to callers that need to say what became of the file.

The wording has to be exact because tests will pin it. A wrong type reads "must be a number, not a string". A boolean is named by its value ("not true"), and arrays and objects by kind. `volBoostPct` of 2.5 gives "must be a whole number, not 2.5", and 250 gives "must be a whole number from 0 to 100, not 250". A crisp amount of 1.5 gives "must be a number from 0 to 1, not 1.5". For JSON parse errors I'll strip the library's bracketed `[json.exception...]` tag but keep the line and column. Member names come straight from the file, so they go through the printable helper. A key containing ESC must appear as `\x1b` rather than reaching the terminal.

Some inputs must still load. Integers where doubles are expected should pass, and so should unknown members like `future`. The ends of each range are valid: `volBoostPct` of 0 and 100, and crisp amounts of 0 and 1. `1e400` must still be refused, because read as infinity it would make every later save fail to encode. Save's behaviour of keeping an undecodable file aside as `.unreadable` should stay as it is. I need to check that it still keys off the new invalid state.

For tests, I'll extend the malformed-file loop with the new range cases. Each case should assert that the problem line starts with `settings file "<path>": ` and that `decodeConfig` still refuses. One good record checks that endpoints and unknown members load with no problem reported. A separate test calls the reader directly with the name `f.json` and asserts the exact message for each kind of refusal, including the escaped key. Another test covers the missing file: no problem and state missing. The directory/FIFO test should also assert the `cannot read` prefix.